The bus simulator reads its numeric options differently from the main CLI: "--latency-ms 010" becomes octal 8 and "0x10" is taken as hex. A bad option exits with a status other than 2, unlike the CLI. An unusable --traffic target, such as a directory or FIFO, is only discovered when the session ends, so the record is lost. The simulator should read numbers as decimal and treat bad input as status 2. It should also refuse an unwritable traffic target before it serves anything.

Today --latency-ms and --broadcast-spacing-us use only CLI::Range. CLI11's integer conversion runs first, so a leading zero makes a number octal and "0x" makes it hex. The CLI already avoided this with its own decimal validator, and that validator is now shared as a helper in cli/DecimalOption.h. I'll use decimalIn(0, 255) for latency and decimalIn(0, kMaxBroadcastSpacingUs) for spacing. The shared helper keeps the sign, strips leading zeros, refuses non-digits and checks the range in one step. Copying the old lambda into the simulator would let the two tools drift apart again.

CLI11_PARSE returns whatever app.exit(e) gives. That is 0 for --help and --version, and for a parse or validation error it is CLI11's own nonzero code, which is not 2. I'll call app.parse myself and catch CLI::ParseError. I still call app.exit(e) so the usual messages print, then map any nonzero status to 2 and keep 0 as 0. This keeps --help and --version successful.

The traffic record is written at the end of a session. If the target is a directory, a FIFO or a device, the user only finds out after all the serving is done. I'll check the path right after parsing with checkWriteTarget, which probably comes from the RegularFile driver the file already includes. On failure I print an error under --traffic that says nothing was served, and exit with 2. An empty --traffic means no record, so the check is skipped.

Tests should pin down three things. "--latency-ms 010" must mean 10, and "0x10" must be refused with status 2. An out-of-range value must exit with 2, while --help and --version exit with 0. A --traffic that names a directory must fail before any serving starts.